The club-data test file, and several neighbouring sources and tests, do not match the layout the project's code formatter produces. One-line helper functions, hand-wrapped string arguments and lines broken where they would fit all differ from what the formatter writes. Every later edit that runs the formatter therefore drags unrelated reflow into its review, and a formatting check would flag these files. I want the files brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The test file for the club data (`VereinsdatenTest`) works, but its layout was written by hand. The helpers `lies` and `schreibe` are one-liners with the body on the same line as the signature. One `EXPECT_TRUE(text.contains(...))` call is wrapped at the string argument instead of after the macro's opening parenthesis. The `const QJsonObject ort` line breaks after the `=` even though the whole expression fits on one line. Several entries in the `tKaputtFall` table run past the width the formatter allows. The same kind of drift shows up in the club-data dialog code, the settings test, the sound-file setup code and the group-name test, so I treat this as one formatting pass over all of them.

I will not hand-tune any of it. I'll run the project's formatter with its existing configuration and accept what it writes. Short functions get their body moved onto its own line, over-long calls break right after the opening parenthesis or at a later argument, expressions that fit are joined, and over-long table entries are split so each key string starts on its own line, with the long raw-string values on the line after. Doing it this way, rather than adopting a house style by hand, means the next formatter run over these files leaves them alone.

One spot needs a careful look: the UTF-8 check `"M\xC3\xBChlenstra\xC3\x9F" "e 3"`. These are two adjacent literals on purpose. If they were joined into one, `\x9F` followed by `e` would be read as the longer hex escape `\x9Fe`, and the expected bytes would change. The formatter keeps them as two literals and only puts them on separate lines, with the trailing comment after the second. That keeps the bytes the same, and I'll check this by reading the result rather than trusting it blindly. The raw strings in the table (`R"(...)"` with `+ ort + "}"`) must also keep their contents exactly. Only the whitespace between tokens may move.

In the dialog code, the warning text built from adjacent string pieces inside one `QStringLiteral` gets rewrapped so the literal starts on its own line. Adjacent literals still join into the same text, so the message `dienste.Meldung` shows should stay the same. The ternary that builds `grund` in `vereinLesen`, with its "fehlt" and "ist kein Text" branches, only gets a new line break and shifted alignment. The messages the `BeschaedigteDateiWirdAufbewahrtUndGemeldet` test expects are unaffected. In the settings test, the initializer for `cPlatzVorgaben` and the key list in the ordering test change only in layout. Their order must stay the same, because that test checks that settings survive a restart in the given order.

Nothing else has to change. No logic, names or expected values move. I'll keep the pass to the files the formatter actually rewrites, so the review stays purely about whitespace.

For verification I rely on what already exists. The club-data, settings, sound and group-name tests should all pass unchanged, since none of their assertions are touched. Running the formatter again over these files should produce no further edits, and that is what shows they are now in line with it.